When a deck's bulk data ends inside an INCLUDE file, for example a mesh file written whole with its own ENDDATA, the contact-constraint and contact-force merges still append their cards after the head. A solver never reads them there, so the merged deck silently drops the contact cards. The new set IDs can also collide with sets that come only through INCLUDE files. Merged cards should land where the bulk data still runs, and merging again should replace that section without losing what follows it. The contact-deck base built for a CFEM run and the one built for a merge should also take the same set IDs into account.

Today bdfMergeHead copies the input up to its own ENDDATA. A constraint merge also stops at an earlier contact section, found either by the marker comment or by the older unmarked pattern. writeBdfMerge then writes head + cards. That is only correct if the bulk data really runs to the end of the head. If an INCLUDE in the head names a file ending with ENDDATA, a solver splices that file in and stops there. Everything after that INCLUDE, our cards included, is never read. The set IDs are another gap. The constraint lambda computes nyBdfModel::mpcSetsOf(input, head) on its own, but writeBdfMerge itself has no way to find out which INCLUDE ends the bulk data.

So I compute the carried sets once in writeBdfMerge and pass them to makeCards, which changes its signature. The byte-array overload's lambda has to follow. I'm assuming mpcSetsOf reports an endingInclude index, which is 1-based with 0 meaning none, as the reader test expects. Next to it, nyBdfReader::includeStatements(head) gives the byte ranges of each INCLUDE statement as the reader takes them: bulk data only, any case, a quoted name split over lines counted as one statement. When endingInclude falls within range, the output is the head up to that statement, then the cards, then the statement itself. Anything after it is not bulk data, so it is dropped. The cards' trailing ENDDATA has to go, because the bulk data now ends in the included file. I strip it only if the cards end with exactly "\r\nENDDATA\r\n". I should check that the force and constraint writers produce that form.

To merge again, the section must be recognisable in the middle of a deck, not only at its tail. So a constraint section written before an INCLUDE is closed by a new bdfContactSectionEndMarker comment. In bdfMergeHead, meeting the start marker now scans forward for that end marker. If it finds one, it skips to it and goes on copying, which keeps the INCLUDE that follows. If there is none, the section runs to the end of the deck as before, so it breaks there. The unmarked older pattern still breaks at once. Its MPCADD check becomes case-insensitive, matching how the reader takes card names. I only add the end marker when cards is non-empty, so an empty merge leaves no stray comment.

Filling ContactDeckBase from MpcSets was inline in the constraint lambda, so I pull it out into a small contactDeckBase helper. runCfem builds its own base from the model's MPC connectors and mpcAddIdsOf the reader, and ignores the load, SPC and MPC set IDs and the largest ID that a merge respects. A static nyNetScene::contactDeckBaseOf(fileName, text, model) starts from mpcSetsOf. When a model is given, it swaps in the model's connector IDs and adds the reader's MPCADD IDs. runCfem then calls it with the run deck. I considered keeping runCfem separate, but then the two paths would drift apart on which IDs are reserved.

Edge cases: an INCLUDE after the deck's own ENDDATA must not count; the reader test covers that by expecting 0. An out-of-range endingInclude falls back to plain concatenation. The same file included twice must resolve to the first statement. A deck with no contact cards still gets split at the INCLUDE, minus ENDDATA.

Tests should pin down the following. A merge into a deck whose mesh INCLUDE ends with ENDDATA puts the section before that INCLUDE, without ENDDATA, and closed by the end marker. Merging that output again gives the same file. A marked section with no end marker still truncates. Lowercase "mpcadd" is still detected in the unmarked pattern.